Checking whether another program has written to an SQLite-backed table costs a real query to SQLite every time, even when nothing has changed, which is almost always the case. That check runs often, so idle polling and long walks over a table pay for it again and again. The check should become nearly free whenever nobody has touched the database. It must still notice commits from other writers reliably, and the store's own inserts, updates and deletes must not be reported back as foreign changes. Bulk writes in WAL mode should also stay quick.

Today `SqliteTableStore::changedUnderneath()` returns false when the store is closed. Otherwise it calls `dataVersion()` every time, compares the result with `m_dataVersion`, and saves the new value. `open()` and `loadAll()` set the baseline the same way. That is correct, since SQLite's data version moves only when another connection commits. But each call is a round trip through the SQL layer, and almost every call finds nothing new.

I want a cheaper first look that settles the common "nothing happened" case with no SQL at all. The database runs in WAL mode, as the synchronous pragma comment in `open()` notes. In that mode every commit, ours or another writer's, goes into the `-wal` file first. So a plain `stat()` of the log is enough. If its size, modification time and inode match what I recorded last time, nobody has written. When there is no log file, I stat the main database file instead. I keep `dataVersion()` as the real answer and use the stamp only as a filter: when the stamp differs, I store the new stamp and fall through to the existing version comparison. A changed stamp then never causes a false "changed" result on its own. The worst case is one extra query, as today.

Why not simply poll `dataVersion()` less often? That would delay noticing a real change, and the calls come from elsewhere. Filtering on file metadata keeps the behaviour the same and removes most of the cost. I record the modification time in nanoseconds from `st_mtim`, because a whole-second time could miss two writes within one second when the size also matches, for example after the log restarts and frames are written over from the start. The inode catches a file that has been swapped out for another. I build the encoded paths once in `open()` with `QFile::encodeName`, so each check costs one or two syscalls and no string conversion. The stamp fields start at -1, so a first comparison against a file that exists cannot match by accident.

Our own writes change the log too. Every method that writes (`insert`, `update`, `remove`, `removeWithDetail`) has to refresh `m_stamp` once its statement has run. Otherwise the next check would always fall through to a query. In `removeWithDetail` I refresh after the DETACH and before the error is raised, so the stamp is fresh on the failure path as well. `loadAll()` and `open()` take the stamp together with the version baseline. In `open()` this happens inside the existing try block, so a failure still closes the store.

Walks that store every row commit many times in a row. So I also raise `wal_autocheckpoint`, which probably means fewer checkpoints during a walk, and set `journal_size_limit` so the log does not stay huge on disk afterwards. The header needs the small `FileStamp` struct with a defaulted `operator==`, the `fileStamp()` declaration and the two byte arrays. Separately, `Cursor::reload()` gets a move-instead-of-copy path for when the file's columns match the stored fields in order, another saving on the same reload path.

A test should pin down several cases. With nothing written, repeated `changedUnderneath()` calls return false. After this store's own insert, update or remove, it still returns false. After a commit through a second connection, it returns true exactly once. It also has to work when the WAL file is missing, and after a checkpoint has restarted the log.